The speech front end cannot read AUDIRA.INI yet. Every lookup of a key comes back empty, so nothing stored there takes effect: the metronome's saved tempo, measure and beat sounds, and paths that use the '@' shorthand for the program directory. The front end should find the configuration file from the directory the program started in and return real values, with '@' expanded to the family's program directory, falling back to the start directory. Tests must be able to point it at a scratch directory so they never read a real configuration.

Right now ReadIniString ignores its section and key and returns an empty string. It is a placeholder waiting for the profile reader. The front end also has no idea where the program started, so it has nothing to search from. I'll give the constructor a start directory and strip any trailing slashes or backslashes, keeping a single-character root as it is. ConfigFile will locate the file with platform::FindConfigFile, and ReadIniString will read through platform::ProfileFile::ReadString. An empty section maps to "AUDIRA", and the value is cut to 255 characters.

Expanding '@' is the part that needs care. A leading '@', or an '@' followed by a backslash, is replaced with PGMAUDIRA from section AUDIRA. If PGMAUDIRA is empty or itself starts with '@', I use the start directory instead. A program directory can contain "@\" itself, so repeated replacement could grow the value without end. I'll cap it at 16 rounds and truncate to 255 after each one. I could expand once instead, but a value that expands to another '@' path would then stay half-resolved, so a bounded loop is better.

Every caller has to change. The executable should capture current_path once and pass it both to EnsureDefaultConfig and to the front end. The benchmark passes "/nonexistent". The test scenario reads CADENCIO_TEST_START_DIR, which TempDataRoot sets to a fresh "start" directory and clears afterwards. That keeps a developer's AUDIRA.INI out of the tests. Tests should pin down the default section, plain values, leading and "@\" expansion, the start-directory fallback when PGMAUDIRA is missing, the 255-character limit, and the self-referencing case terminating.